The Easter range and the 284-year offset between the Era of the Martyrs and AD are written as bare numbers in several places. These are the 285 and 10283 bounds, the +284 and -284 conversions, and the Python binding's 9999 and 285. They should follow from the calendar's own first and last dates so they cannot drift apart.

The header already defines firstGregorianDate as 284-08-29 and lastGregorianDate as 10283-11-12. Even so, church::easterDay and easterDayByEpact test year < 285 || year > 10283 by hand. churchYear, observancesOn and the Lent countdown add 284 to a Coptic year, and easterDayByEpact subtracts 284. The Python easterOf message hardcodes "285 to 9999", and gregorianDate and easterOf compare against a literal 9999 instead of datetime.MAXYEAR. I'm deriving three constexpr ints from the existing dates: yearsBeforeTheMartyrs is firstGregorianDate.year, firstEasterYear is that plus one, and lastEasterYear is lastGregorianDate.year. These are better than fresh literals because they cannot disagree with the dates they come from. The binding reads MAXYEAR from Python and prints firstEasterYear in its message.

Behaviour should not change. Tests should check that easterDay returns noDay at 284 and at 10284 and returns a day at 285 and 10283. They should also check that the Python error text still reads "285 to 9999". Other stray 284s in the project probably need a grep.